Step directions in the cage code are plain integers, with 1 up, 2 down, 3 left, 4 right and 0 or other codes for "none" or roaming extras, spread across the walk planner, the walking timer and the roaming logic. Nothing stops a caller from passing a sheet index, a timer number or an out-of-range value where a direction is expected, and the meaning of each literal has to be remembered. I want directions to be a single typed notion shared by these parts, so a mix-up fails to compile and the code reads by name. Planning and walking behaviour must not change.

Right now the walk planner keeps a table of four unit offsets, kDirs, indexed by dir - 1, where the comment says 1 is up, 2 down, 3 left and 4 right. The constructor's breadth-first search loops dir from 1 to 4, reads the offset, and asks StepEnd whether a step in that direction from a candidate cell lands on the cell just dequeued. StepEnd takes an int, returns nullopt when dir is below 1 or above 4, and otherwise indexes the same table. The mapping from number to direction lives only in that comment and in the order of the array.

The rest of the cage code is moving to a shared Direction type with Up, Down, Left, Right, plus None and InPlace for roaming. The walking timer already hands Direction values to StepEnd through its progresses lambda, and Ahead and Step switch on them. So StepEnd has to take a Direction, and that raises the question of how to get from a Direction to its offset. Indexing an array with a cast of the enum would quietly depend on the enum's underlying values and their order, the very coupling I want to remove. Instead I make each table entry carry its own Direction next to its dx and dy, and look the entry up by matching dir. The search in the constructor then loops over the entries and passes each entry's dir, so it no longer needs an integer counter at all.

The edge case is a direction with no move. Before, anything outside 1 to 4 gave nullopt; now None, InPlace or any other value simply finds no entry, and StepEnd returns nullopt the same way, so a caller that asks about a non-move gets "no step" rather than garbage. The lookup is a linear search over four entries, which costs nothing compared to the map reads. The search visits directions in the same order as before (up, down, left, right), so the steps it fills in should be unchanged. I need to add the includes for the lookup and for begin and end.

A test should pin that StepEnd returns the same cell for each of the four directions as before, returns nullopt for None and InPlace, and that a plan built on a sample map yields identical StepsFrom values across cells.